A linker mass that Python's arithmetic accepts in the row formula but that does not reduce cleanly to a float either fails or is computed differently than plain Python would compute it. Each row's pep_mass should follow what the host's own arithmetic does with the value the caller passed.

Today mass_value checks a non-native mass in a fixed sequence. It refuses ints wider than 64 bits. It tries `1 * v` and `0.5 - product` as a probe, then keeps only PyFloat_AsDouble(v) as a HostNumber. So the check and the actual computation differ. A value with no float conversion fails even though the formula would accept it. A value whose `__rmul__` yields something other than its float gives a different pep_mass. I want the mass kept as a host operand and multiplied by each row's int count with the host's own semantics. The first use on a row should then check it against the formula's real operations, `n * mass` and then `MH+ - that`.

In this header only the comment on psm_linkers changes. It should say a mass is refused by the host's arithmetic in the row's formula (kLinkerMassUse), or for being an int beyond 64 bits. The naming error stays the same. Tests should cover a non-float but arithmetic-compatible mass, an unusable mass raised only on the first accepted row, and an oversized int.